Every fallible call in the Postgres session interface carries its own [[nodiscard]]: Exec, Query, SimpleQuery, their in-transaction forms, Begin, Commit and Rollback. The same marking is repeated across the database, operation and connection headers. It clutters the declarations, pushes long signatures onto extra lines, and is easy to forget on the next function added. The declarations should read plainly, without the per-function attribute. A caller that ignores a returned base::Status or base::Result must still get a compiler warning, so no dropped error slips through silently.

Today each Session method that returns base::Status or base::Result<CommandTag> is marked [[nodiscard]] by hand. Operation, DB and Connection repeat the pattern on Exec, Query, SimpleQuery, Open, Ping, Run, Connect, Flush and Receive. The attribute's real job is to make sure no error result is thrown away. That belongs to the result types, not to every declaration. I expect base::Status and base::Result are, or are being made, [[nodiscard]] at the class level. I still need to confirm that in base/error.h before dropping the per-function markings, because if the type does not carry it, this change quietly removes the warnings.

The alternative the code invites is to keep the attribute and add it consistently wherever it is missing. That keeps the noise and the risk of an unmarked function. Putting it on the type covers every present and future function returning these types, including lambdas like the ones passed to Send and Run. The header work is mechanical across the related files. Once the attribute is gone, signatures such as ExecInTransaction, QueryInTransaction and SimpleQueryInTransaction have continuation lines aligned to the old opening column. They should be re-aligned, or the formatter rerun, so the parameters sit under the new parenthesis. The DB header has the same issue for Run and can fold its Exec/Query/SimpleQuery declarations back onto fewer lines.

The related call sites are moving from TRY_STATUS/TRY_ASSIGN to POSTS_TRY/POSTS_TRY_ASSIGN, so the macros' handling of the result should be checked too. One edge case is a caller that deliberately ignores a Status, for example a best-effort Rollback. It needs an explicit discard rather than relying on the attribute's absence. A test should pin down that discarding a Session::Commit() or Exec() result still fails a build with warnings treated as errors. A compile-failure check is the natural fit, and normal uses should still compile cleanly.